The draw widget schedules a repaint on every canvas flip, even when the new frame is pixel-for-pixel the same as the one already on screen. A still screen repaints about 60 times a second and wastes compositor work, which will get worse once a browser engine shares the window. Unchanged frames should not be shown again.

Right now the constructor wires canvas_.onFlip straight to update(), so every Flip() on the ImageCanvas queues a repaint of the widget, whatever the back buffer holds. On a still start screen the game redraws the same picture and flips every frame, so the compositor keeps recompositing a frame that has not changed. The fix is to compare backBuffer_ with the frame last put on screen and skip update() when they are equal. I keep that frame in shown_ as a deep copy, so that it holds its own pixels rather than sharing data with backBuffer_. QImage's operator== compares the pixels, which works here and needs no dirty-flag tracking inside the canvas. The cost is one full compare per flip, plus a copy only when the frame changed. That is cheaper than a repaint.

The first flip always presents, since shown_ starts as a null image. I add a presented_ counter behind PresentedFrames() so a test can see the effect without a display. The test should check that filling and flipping gives 1 presentation, that redrawing the same fill and flipping keeps it at 1, and that drawing something different and flipping raises it to 2.